Drawing many unturned sprites costs more per sprite than it should. Every plain quad goes through the general corner-drawing path, which builds a colour array and a corner array before anything reaches the device. Frames full of sprites pay this cost each time. I want plain quads drawn more cheaply, with exactly the same pixels, ordering and texture behaviour as now.</want>

Today DrawQuad only repackages its arguments. It copies the colour into four slots and makes four Point2 corners, (x1,y1), (x2,y1), (x2,y2), (x1,y2), then hands them to DrawQuadCorners with the UVs. That general function probably handles per-corner colours and arbitrary corners, which an unturned sprite never needs. Most sprites come through DrawQuad, so that overhead is paid on the hottest path. I will build the four DeviceVertex values directly in DrawQuad. The checks stay: return early when g.textures.Exists fails, and set clamp addressing. Depth comes from g.draw.depth. Doubles narrow to float. The corners and UVs keep the same winding, and the fan goes straight to g.device.Draw with g.textures.DeviceOf(texture). Keeping DrawQuadCorners for turned and multicoloured quads avoids touching those callers.

The risk is drifting from whatever DrawQuadCorners does now. It may apply a transform, an offset or a different state setup, so I need to read it and mirror it exactly. A test should show that a DrawQuad call produces the same vertices, kind, count and texture as the corner path. It should also show that a missing texture draws nothing. The deferred device now merges back-to-back draws with the same kind, count and texture, so its test should pin that merged draws still replay one by one, in order.